The test helper that launches the tool always runs the binary this build made, directly. That makes it impossible to run the test suite under a memory checker or an emulator, or against some other build of the tool. We want the tests to honour an environment variable naming a runner command (VANTREL_RUNNER, split into words) and one naming the executable to test (VANTREL_EXE). The default stays the built binary, run directly. Tests that cannot hold under a runner should skip instead of failing, for example the one that checks how the tool names itself from argv[0].

Today runargv forks, builds a char* vector from argv, lowers RLIMIT_STACK to 512 KiB, changes into cwd if one is given, redirects stdout, and then calls execv(VANTREL_BIN, args). argv[0] goes through untouched, and the cli test that checks the tool names itself after the file-name part of argv[0] relies on that. Nothing in this path lets anything else be put in front of the binary or used in place of it, so valgrind, qemu and an installed copy of the tool are all out of reach.

I'll add a small launcher() that reads VANTREL_RUNNER, splits it on whitespace with an istringstream, and appends VANTREL_EXE, or VANTREL_BIN when that is unset. If that yields a single word, we're running directly and the present behaviour has to stay exactly as it is: argv as given, including its argv[0], the reduced stack, and execv on that one path. If it yields more words, a runner is in use. The runner then goes first, followed by the executable, followed by argv minus its first element. I use execvp here so that a bare name like "valgrind" is looked up on PATH. In this mode the caller's argv[0] can't be kept, since the runner sets the tool's argv[0] itself, so it gets dropped. I also guard the empty-argv case so that argv.begin() + 1 is never taken on an empty vector.

I won't apply the stack limit under a runner. Memory checkers and emulators need far more stack than the tool does, and the limit would also land on the runner itself rather than only on the tool. This does mean that under a runner we lose the check that a walk doesn't recurse on nesting depth. That is acceptable for an opt-in mode. setrlimit is now only called when running directly, while a failing chdir still exits with 126 in both modes.

On the test side, I'll add an underrunner() helper that reports whether launcher() produced more than one word. names_itself_by_the_file_name_part_of_argv0 should call GTEST_SKIP when it returns true. Other tests that depend on argv[0] or on the stack limit probably need the same guard, and they still need a look. With neither variable set, the existing tests should go on passing unchanged, and that is the main property to hold.